Before the definition editor opens the consolidation-items dialog, it checks whether the report definition has already been saved, and that check lives as a private SQL query inside the editor's command code. The question "is this definition stored?" belongs with the code that saves definitions. The check should also report a database failure to the caller instead of quietly answering "no". Moving it lets the editor and any other caller ask the store directly and decide themselves how to handle an error.

Today the editor's command file has an anonymous-namespace helper, DefinitionIsStored. It runs SELECT COUNT(*) FROM TBB_HDBF WHERE FHBB_NO = ? through OpenOrExec and returns false both when nothing matches and when the query fails. The editor therefore owns its own QSqlQuery and database include just for this one check. The definition store already writes those rows in SaveDefinition, so it is the natural place for the read. I'll add a DefinitionStored there that returns Result<bool>. An OpenOrExec error becomes a Failure carrying the message, and otherwise the result is whether query.next() yields a count above zero. I'm not keeping a plain bool, because that would go on hiding errors, and the store already reports them, as SaveDefinition returns error text.

One snag is that the store's local helper is already named Failure, which clashes with the Result failure constructor. I'll rename it to ErrorText at its call sites in SaveDefinition. The editor then includes the store header, drops its QSqlQuery and database includes, and calls DefinitionStored(...).valueOr(false). That deliberately keeps the old behaviour: an error still means "not stored", so the user is asked to save first. A test should pin down three cases: a missing number gives true-less false, an inserted TBB_HDBF row gives true, and a broken connection gives a failure rather than a false value.